The formula evaluator has become hard to extend. All the spreadsheet functions (aggregates, COUNTIF/SUMIF, lookups, text, math and date) are private members of the evaluator class, and each group dispatches on Fn with its own long switch. It also has its own copies of argument handling, such as optional integer arguments and error propagation. Adding or fixing a function means editing the evaluator's header and its internals. I want the functions to live outside the evaluator, with one shared way of reading arguments and reporting errors. Evaluation results must not change, so existing formulas behave exactly as they do now.

Right now Evaluator declares aggregate, countIf, lookup, textFunction, mathFunction and dateFunction as private members implemented in a separate functions source file. The text group shows the pattern. One function body handles CONCATENATE, LEN, LEFT, RIGHT, MID, VALUE, TEXT and the rest. It has a local intArg lambda that treats a missing or absent argument as a default and rejects values below 0 or above 1e9 with #VALUE!. Errors are threaded through a local CellError e. Every group reaches straight into scalar, toText, toNumber and text on the evaluator, so the evaluator's private surface is effectively the function API.

The root problem is coupling. Functions need a handful of evaluator services, but the only way to get them is to be a member. So every new function widens Evaluator.h, and each group reinvents argument parsing. I'll move the functions into free functions in an anonymous namespace. Each one takes a call object that carries fn, args, argc and an error slot, and forwards scalar, toText, toNumber, text, optionalNumber and failed. That object is a friend of Evaluator. It was declared as a struct friend, and I'm making it a class so the declaration matches how it's defined. Evaluator gets a reference, m_library, to a function table obtained once in the constructor. The six member declarations go away, and the header only needs a forward declaration of FunctionTable. I considered keeping the member functions and just splitting the switches. That would still leave every helper in the class, which is the thing I'm trying to undo.

Range iteration is the other shared need. forEachInRange walks the cell store row by row, skips the override cell, and afterwards feeds in the override value. Some functions, probably lookups and COUNTIF, want positions and raw cells rather than converted values. So I'm pulling the raw walk out into a free template, forEachStoredCell, that calls f(row, col, cell) for every stored cell in row order, clamped to allocatedRows and to each row's extent. forEachInRange then layers the override skip, the empty filter and the trailing override value on top. Its behaviour should be identical. The override is still visited last, and it still only counts when it is inside the range and not empty.

While I'm here, I'm breaking the main loop into private helpers: run, pushReference, applyUnary, applyArithmetic, applyConcat, applyComparison and numberArg. Together with the existing plainOperand fast path, evaluateInto becomes short. toNumber and toBool will share a small helper that yields the value's own error or #VALUE!, instead of repeating three branches. compare's empty handling becomes one lambda applied to both sides. The second call must see the already-substituted left value, as the old code did.

Edge cases to keep exact: MID with start below 1 gives #VALUE!, but a start of 0 must get past the count check first. A missing length for MID defaults to 0 and for LEFT/RIGHT to 1. Counts above 1e9 are still rejected. CONCATENATE returns the first error argument. The override cell must be neither double-counted nor lost when ranges extend past allocated rows.

Elsewhere, the parser's per-level methods collapse into a table-driven parseBinary. The criteria matcher reuses Op for its comparison, and stackNeed can rely on the binary ops being contiguous from Add to Ge, an ordering I need to verify in FormulaCode. Tests should run the existing formula suite unchanged, plus targeted cases: LEFT/RIGHT/MID defaults and bounds, TEXT on text input, VALUE parsing, SUM and COUNTIF over ranges containing an overridden cell, and comparisons of empty against text, boolean and number.